A UTF-8 output document copies its text straight through, so any bytes that are not UTF-8, or the non-characters U+FFFE and U+FFFF, come out as they are and the document stops being well-formed. A host can supply such labels. Both encodings should produce well-formed XML, with bad input shown as U+FFFD.

Today `WriteUTF` is one `out.write` of the whole string. `Write`, used for non-UTF-8 documents, already walks the text with `DecodeUtf8`. It keeps ASCII runs, writes other characters as references, and replaces a byte that starts no valid sequence, and also U+FFFE and U+FFFF, with a reference to `kReplacement`, then resumes at the next byte after a bad byte and after the whole sequence after U+FFFE or U+FFFF. So a label like "a\xFF" is fixed in the ASCII document and passes through broken in the UTF-8 one. I don't want to write a second, near-copy decoder. I'll move the loop into one helper that takes a `utf8` flag. On the UTF-8 path, valid characters join the plain run and are never copied one by one. Only an invalid sequence ends the run, and it is written as the literal bytes EF BF BD.

The header comment needs to say that in both encodings bytes that are not UTF-8 become U+FFFD. The `WriteUTF` comment should stop promising "unchanged". Tests should cover several inputs in the UTF-8 writer: a stray \xFF, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, the truncated \xE2\x82, and U+FFFE followed by a valid ö. Each bad byte counts separately, and the ö must survive. Attributes and element text should parse through xmllint in both encodings, and a PMML label with bad bytes should export as a schema-valid document either way.